Running a job's rewrite rules over a large page costs far more memory and time than it should. Every rule builds a fresh copy of the whole page. When there is more than one rule, or when the rules feed a file, the page as read is also copied up front, so that a failure can give it back. With ten rules over a big page, that means many page-sized allocations. The rules should rewrite a page with only a small, fixed number of page-sized buffers, however many rules there are. Results and failure behaviour must stay exactly as they are now.

Today `RunInMemory` takes the page as a `std::string&`. For each rule it moves that string into `RunReplacement`, which writes the new text into a fresh string and hands it back. So every rule allocates a new page-sized buffer, and the old one is freed. On top of that, `RunRules` copies the text into `original` whenever more than one rule is prepared. It does this because a later failing rule must give back the page as read. `RunRulesIntoFile` likewise copies `text` into `rewritten` whenever any rule runs in memory. For a large page the copies and per-rule allocations dominate.

The replacement layer now offers `RunReplacementInto`. It reads a const page and writes into a caller's string, keeping that string's storage. It returns a `ReplacementCount` whose `rewritten` flag says whether the output holds the new text. When the pattern was stopped or empty, the output is empty and the input stands. That lets me keep the text as read untouched and run the rules between two strings, each rule reading from one and writing into the other. I'll wrap this in a small `PageBuffers` type in this file. It holds a reference to the text as read, two strings, and an index of which string holds the page, with -1 meaning it is still the text as read. A rule advances the page only when `rewritten` is true. So a rule that found the pattern empty, or was stopped but still counted, leaves the previous page in place rather than an empty string. Whether `Counted` lets a stopped rule continue I still need to check; either way the page stays right.

I considered keeping the per-rule move through `RunReplacement` and just dropping the up-front copy. But that still allocates once per rule. Growing the target string as the rule writes would also move it repeatedly. Instead, `Other()` reserves room for the page as read plus an eighth plus 64 bytes, through `ReservePageBuffer`, which `CFile::ReadWhole` now uses too. I call it on every `Other()`. I expect the reserve to be a no-op once the capacity is there, though how `ReservePageBuffer` behaves on a string with enough capacity still needs a look. A page that grows past that slack still works; it just reallocates.

Failure handling gets simpler. Because the text as read is never written, `RunRules` can return `std::move(text)` on failure without any saved copy. On success, `Take` moves out whichever string holds the page, or the text as read if no rule rewrote anything.

In `RunRulesIntoFile`, `RunInMemory` may now run with zero in-memory rules. In that case the loop does nothing and `Page()` is the text as read, which replaces the old `page = &text` path. Before writing the file, I release the buffer the page is not in, so the final rule's streaming write does not sit beside two page-sized strings. When nothing was rewritten, that releases an already-empty string, which is harmless. `Page()` returns a reference into `buffers`, which lives until the end of the function, so passing it to `writeWhole` and `RunReplacementIntoFile` is fine.

Tests should pin down several cases. Several rules in a row must give the same text as applying them one by one. A later rule that fails must give back exactly the page as read. A rule with an empty pattern, or one that was stopped but counted, must leave the preceding rule's output intact rather than blank. A single rule and a run with no rules must behave as before. Into a file, a run whose only rule is the last must write from the text as read. A page that grows well past the reserved slack must still come out correct.